The mapfile parser rejects a file with "too many fields" when a comment line simply contains many words, and blank lines holding only whitespace or a carriage return may not be skipped. Comments and blank lines should always be ignored, whatever their content or length.

Right now each line goes through SplitFields first, and the comment or blank check runs only afterwards: a line is skipped when splitting fits and either no fields came back or the first field starts with '#'. If splitting overflows kMaxFields, the loop refuses with "too many fields" before it ever asks whether the line is a comment. So any comment with more words than kMaxFields aborts the whole parse. I'll decide first: skip leading spaces, tabs and '\r', and continue if the line is empty or starts with '#'. Only then split, from the trimmed start. Treating '\r' as leading whitespace probably also lets CRLF blank lines through, depending on how SplitFields handles '\r'.

The `at = eol + 1` advance has to come before the early continue so the loop still moves on, and n keeps counting every line for error messages. A data line that really has too many fields must still be refused. Tests should cover a long comment, an indented comment, a CRLF blank line, and an overlong data line.